A layer's raw bitmap block can be accepted even when its header is damaged. One example is a huge width with no height, which reads as an empty bitmap. Loading a layers stream should refuse a bitmap block that does not use exactly its declared bytes, so corrupted streams fail cleanly and leave the view unchanged.

In ReadBitmapBlock, the raw path sets loaded only from whether b.LoadRawFromStream succeeds. That covers both the inflated zlib buffer and the plain block stream m. A header with a width and a zero height satisfies LoadRawFromStream, so it returns true after reading very little of the block. The rest of the block's bytes are then ignored, and the layer quietly becomes an empty bitmap instead of being rejected. My fix is to require that the bitmap consumes the block fully. For the uncompressed case that means m.Position() == count. For the compressed case it means the inflated buffer is read to its end and z.AtEnd(). I prefer this to adding dimension sanity checks inside LoadRawFromStream, because the byte-count check catches any header that disagrees with its block, not just this one shape.

The failure message should mention the byte count. The layers-stream test should patch layer 0's raw header to width 268435460 with height 0 and expect the load to be refused with the view left as it was.